The command-line batch tool's stop notices ("stopping after the pictures in progress…" and "stopped at once") are written into the signal handler as string literals. Every other user-facing message in the program is moving to one central message table. These two are the last ones left out, so their wording can drift from the rest. They should come from the same table, and their behaviour inside the signal handler must not change.

Today `onStopSignal` handles the first stop signal by setting `g_stop` and writing a fixed notice through `say`. `say` calls `::write` on stderr with `strlen`. `endNow` writes the "stopped at once" notice the same way, then waits up to `kWriteWaitMs` for writes in progress and exits. Both texts carry their own leading and trailing newline: the leading one ends the progress bar's line, and the trailing one ends the notice. The rest of the project now reads its messages from core::messages through `core::chineseText`. The handler can't use that, because it builds a QString and allocates, which a signal handler must not do. I'll use `core::englishBytes` instead, which I understand returns a row's bytes without allocating. I still want to confirm in messages that it only indexes a static table and touches no locale or lazy initialisation.

I'll turn the old `say` into a raw `put` and add a new `say(core::MessageCode)`. It writes a newline, the table bytes, and another newline, so the table rows stay free of layout. That is three `write` calls where there was one. That's acceptable, since interleaving with the progress bar was never prevented anyway. The file-top comment on what the handler may call has to name the table lookup as well. The codes are `StopSoon` and `StopNow`. The English rows should keep the current wording, "vorlith-batch: " prefix included. A test should raise the signal once and then twice, check the stderr text for each, and check that both rows are non-empty.